The DMA code keeps its own copy of the RAM word mask and writes the cached-segment base as a bare 0x80000000 literal in every log line and in the return-address check. Other GPU files carry their own copies of the same values too. A change to how RAM is sized or named would have to be hunted down file by file. I want these RAM addressing values to come from one place on the machine definition, with no change in behaviour. The DMA file should also keep building once the core header stops pulling in unrelated CPU headers.

Today the DMA file defines a file-local kRamWordMask of 0x1FFFFC. It applies it wherever a MADR, a chain link or a running address is folded back into RAM: storeWords, the CD chain and block paths, the SPU read loop, the ordering-table clear, the MDEC feed and drain, and chainWords. Separately, every debug and warn message ORs 0x80000000u into an offset so the address prints in the cached segment. looksLikeReturnAddress bounds its candidate with 0x80000000u and 0x80200000u. None of these values is tied to the RAM size Core already publishes as kRamBytes.

Core now declares kRamWordMask as kRamBytes - 4 and kKseg0 as 0x80000000 in its public section, so I can drop the local constant and refer to the class ones. The arithmetic is unchanged: 0x200000 - 4 is exactly 0x1FFFFC. For the return-address check I write the upper bound as Core::kKseg0 + Core::kRamBytes rather than another literal. That is 0x80200000, the same exclusive bound the code has now. The comparison stays strictly-less for the start, greater-or-equal for the end, and the alignment test is kept. So 0x801FFFFC still passes the range check and 0x80200000 still fails it.

I am deliberately not touching the masks that are about link fields rather than RAM offsets. The 0xFFFFFF end-of-list tests, the 0xFFFFFCu link written by the ordering-table clear, and the 0xFFFFFF wrap on mdecInNext keep their literals. Folding them into the RAM mask would change what gets written or compared. Keeping the constant local with a static_assert against Core would also work, but it keeps the duplication that this cleanup is meant to remove. The GPU ordering-table and OT-tables files switch to the same Core members for the same reason.

The other need comes from the core header itself. It now forward-declares the CPU, debug, present and platform types instead of including their headers. Among them, ExecutableWriteSource becomes an opaque enum declaration. This file probably relies on something from the executable-write header, likely through the reportLanded and reportWritten helpers. Before, it got that header for free through core.h, so I add the include directly. I still need to check whether any other header it used transitively has gone, such as the owner ledger that the GPU walk now includes explicitly. The compiler will tell me. I also drop the doubled blank line after the namespace close.

Edge cases are the wrapping ones. An address near the top of RAM plus 4*i must still wrap to offset zero. A chain whose end lands past the last word must come back masked. The ordering-table clear walking down through zero must wrap to the top word. All of that depends only on the mask value, which is unchanged. The log output should be byte-identical, because OR-ing kKseg0 is the same operation as before.

A test should pin the constants: Core::kRamWordMask equals 0x1FFFFC and Core::kKseg0 equals 0x80000000. It should pin the return-address range boundaries at 0x7FFFFFFC, 0x80000000, 0x801FFFFC and 0x80200000. It should run a DMA6 clear starting at a low address so it wraps, and a CD or SPU block transfer that crosses the end of RAM. Each should check the words land at the same offsets they do now.